Building a bootloader command from an argument vector, and looking up a command's usage text, both live as free functions behind a separate factory header. Every caller, whether the tool, the tests, the fuzzer or the benchmarks, has to include that extra header alongside the command header. It is easy to miss, and it splits one concept across two places. Construction and usage lookup should be reachable from the command type itself through the one command header. Behaviour stays exactly the same: exact name matching, argument checking, and a null result on refusal.

Today `createCommand(argv)` walks the `kFactories` table. It matches `argv.at(0)` exactly against each factory's name and returns the built command, or nullptr when nothing matches or the arguments don't fit. An empty vector throws `std::out_of_range`, and that comes from `at(0)`. `commandUsage(name)` walks the same table for the usage string. Both are free functions declared in their own header. So code that already includes the command header must pull in a second one just to construct a `Command`.

I'll make them static members of `Command`, named `Command::create` and `Command::usage`, and declare them in the command header. The factory source then includes that header instead. The bodies keep the same table walk, which keeps the throw on an empty vector, the exact-case matching and the nullptr refusals. I considered keeping the free functions as thin forwarding wrappers for compatibility, but every caller is inside the project. A clean switch is simpler than carrying two spellings. One thing still needs a look: the command header must not end up depending on the concrete command classes. The factory source includes the memory and property command headers itself, so the declaration alone should suffice.

Every call site then switches over. That covers the tool's `runTool` usage message, the session helper, both benchmarks, the fuzzer and its comment, the simulator and fake-bootloader fixtures, and the bootloader tests. The redundant factory include goes where the command header is already present. The existing `CommandFactory` test already pins the behaviour that must survive: exact names, the throw on an empty vector, every table name building its own class with a non-null usage, and the bad-argument list returning nullptr. Renaming the calls in that test is enough to prove nothing shifted.